The proposal-file tests wrap every file name, folder path and golden-file name in QStringLiteral. Examples are the "1001.txt" proposal name, the TolvarProposals/ProposalPayments and ProposalFinancials folders, the Backup paths, and the case-file names. That makes short, readable tests long and noisy, and some calls are forced to wrap across lines. I want these tests written with plain string literals, as the sibling test files are being made to read. The files, the values and the checks must stay exactly what they are now. Only the noise goes, so the tests read as a description of the file layout they pin down.

This test exercises ProposalFiles against a temporary application directory. In the locale loop it writes a two-payment ProposalPayments record and a ProposalFinancials record for "1001.txt". It compares the bytes on disk against golden files named payments-padded.txt and financials.txt, then reads the records back and checks they round-trip. It also checks paymentsBytes against payments.txt. A data-driven hostilePayments case pulls rows from accounts/hostilepayments.txt. unreadableFiles checks that missing files report Missing when no backup exists and Failed when the Backup copies hold "$1.00". Every one of those paths and names is spelled as QStringLiteral(...), and that is the only thing I mean to touch.

The need is readability, not behaviour. QStringLiteral buys compile-time construction of a QString, which matters nowhere in a test. Here it mostly pushes arguments onto a second line. The project probably builds without QT_NO_CAST_FROM_ASCII, because the surrounding tests already pass "$1.00" and field names like "bytes" as plain const char*. So a bare literal converts implicitly to QString at each call: app.mkdir, app.write, app.read, Golden::read, CaseFile::rows and the `const QString name` initialisers. I'll confirm the build flags allow that before relying on it. Other test files in the suite are getting the same treatment, so doing this file too keeps the style consistent.

Converting everything with QString::fromLatin1 or a u"" literal would be the obvious alternative. It would be no shorter than what's there, and it defeats the point. Keeping `const QString name` as an explicit QString and initialising it from a plain literal is enough. The comparisons in QCOMPARE still run between QByteArray values returned by app.read and Golden::read, so nothing about their types changes.

The edge I watch for is overload ambiguity. If any helper such as app.write or app.read had both a QString and a QByteArray or const char* overload, a bare literal could pick a different one. The current calls in unreadableFiles already pass "$1.00" as the second argument, which suggests the path parameter is QString and the contents parameter takes bytes. Still, I should check the helper signatures. All paths here are ASCII, so implicit conversion is lossless. Once the wrappers go, several multi-line calls fit on one line, like the two Backup writes and the paymentsBytes comparison. Reformatting them is part of the job.

No new test is needed. The existing assertions are the check. If the suite still passes in each locale and the golden comparisons still match byte for byte, the rewrite has changed nothing. A compile failure or an unexpected overload would show up right away, since every touched call sits inside an assertion or feeds one.